The transfer routine is still named after a button click (ContractImportClick), though it transfers the tagged contracts. Every caller must also hand it a FailureState to write into, even when nothing reads it. The name should say what the routine does, and callers should learn each contract's failure only if they ask.

Today MainLogic::ContractImportClick builds a TransferContext that holds a FailureState& among its references and then calls the free ::ContractImportClick with it. The free function writes into that shared state as it goes, so every owner of a context has to keep a FailureState alive. The click-style name also hides that this is the tagged-contract transfer. I am renaming the free function and the member to transferTagged and dropping failure from TransferContext. In its place the context gets an optional contractEnded callback that is told each contract's failure state once the outcome is applied and before an error ends the run.

I am choosing a callback over keeping the reference because a caller that does not care can leave it unset. MainLogic's context construction loses failure. Whether MainLogic still needs the last failure, and so should set contractEnded, still needs a look. The test fixture records the last state through contractEnded, and its import_log include moves to import/. Tests should pin down that the callback fires per contract, including one whose error stops the run.